The terminal console resends the whole 80 x 50 picture as half blocks on every frame. That wastes bandwidth and flickers on slow links. It also assumes the window is exactly the console's size, so a smaller or larger terminal, or a resize in the middle of a run, leaves a broken screen. Each frame should send only the cells that changed, inside a synchronized update, and the ZORBEL_SYNC=0 environment setting should turn that off. The picture should be centred or clipped to the real window, with a black surround and a hint to enlarge the window when it is too small.

Today `writeCells` calls `encodeFrame` on every frame with a mode read from COLORTERM and writes the full stream. The tests in this file check that stream directly. One feeds it to the emulator and asserts that every cell's foreground and background are indexed colours matching the console-to-ANSI bit swap. Another checks that a uniform frame contains no newline or carriage return, has exactly one colour change, and leaves the cursor on the last row. Both tests assume the terminal is exactly `consoleRows` by `consoleColumns` and that the full-frame stream is what reaches it.

I am moving the backend to a damage encoder that keeps a screen model, is resized when a resize notice arrives, and emits only the differences. So these two full-frame tests stop describing what the terminal actually receives. I will take them out. The truecolor half-block test and the COLORTERM parsing tests stay, because they still pin down the palette and the mode selection. The ANSI mapping is better checked through the emulator against the whole show. In the new diff tests, each picture cell's look, read back through `consoleLook`, must equal `cellLook` of the frame. That probably covers the index mapping, but I should confirm that the diff tests run in ansi16 mode as well. Counting 'm' bytes no longer makes sense once colours are emitted per change.

To share colour formatting with the diff encoder, I will split `colorSequence` into a separate `colorParameters` for one nibble. The new tests have to hold at every terminal size, including sizes one row or one column smaller than the picture and sizes larger than it. They must check the hint on the last row and the black surround. They must also run over random frames that mostly repeat, so that cursor moves over short and long gaps and colour-only changes all occur.